At the Fast and Ultra Fast rates, joining files and cutting pieces copy in chunks whose sizes follow the rate but sit off the file system's block boundaries. A copy-on-write file system can therefore not share the copied data with the source, and the output takes fresh space it need not take. At these rates, plain copies without a checksum or seamless part should advance in whole blocks, so that sharing is possible. The tests should state the resulting progress steps exactly. The test that writes more than 4 GiB should run only in the slow test entry.

Today `chunksFollowTheRate` covers every rate with one rule: a file is split into a number of full chunks plus a remainder, and the progress reports land on those chunk edges. Its "ufast" row expects 2 chunks with a 2345678-byte remainder from 12345678 bytes. Its "fast, under a chunk" row expects no full chunk for 999 bytes. Chunk edges like these are not multiples of the block size, so a copy-on-write file system cannot share the copied ranges. That is the real gap. I am changing the engines so that at rates whose `readAhead` reaches `ChunkTransfer::kSharingChunk`, a join without seamless parts or a digest, and a piece cut without a digest, step through `m_transfer.sharingStep`. Slower rates keep the chunk plan.

In the test file, the two fast rows no longer describe what happens, so I take them out of `chunksFollowTheRate`. I put them in a new case that compares the full list of reported `done` values, not just a chunk count. For "ufast" on 12345678 bytes I expect 4194304, 8388608, then the end of the file at 12345678. The one-byte second file then gives 12345679. For "fast" on 3000000 bytes the steps are 999424, 1998848, 2998272, then 3000000, then 3000001. The under-a-chunk row expects 999, then 1000. The final byte matters as an edge case. Once the first file ends, the output offset is no longer on a block boundary, so that file goes as its chunks come. The test should pin that down and not force alignment there.

These numbers assume 4096-byte blocks. I read `st_blksize` of the test folder with `stat`, and if it is not 4096 I skip the case rather than let the rows fail on another file system. The case still checks that the joined output equals the source plus "1", so alignment never costs correctness.

Separately, `joinsBeyondFourGiB` writes over four gigabytes, which is too heavy for the ordinary run. I mark it with the `ZARVO_SLOW_CASE()` macro so it runs only in its own slow CTest entry, which sets `ZARVO_SLOW`. The split side's sharing path probably deserves a similar step-list test, but that belongs with the split tests.